There is no way to measure what a wrong password costs when the converter opens a protected document. Each wrong guess tried before the right one may add noticeable time per file, but nothing in the benchmarks shows how much. I want a benchmark that opens the same protected test document after a small and a larger number of wrong passwords, so the cost of one wrong try can be read off.

The benchmark file has BM_ConvertSamples, which times ordinary conversions, but nothing times protected documents. The corpus has password_password_cryptoapi.doc, whose password is "password". I plan a benchmark that takes the number of wrong passwords from range(0). It sets options.password to "wrong", appends range(0) minus one more wrong entries to options.otherPasswords, and then appends the real "password" last, so every run works through range(0) failures before it succeeds. Running with Arg(1) and Arg(11) means the two timings differ by exactly ten wrong tries. Dividing that gap by ten gives the cost of one try, and the fixed cost of starting the session and converting drops out. I prefer this to timing a single failed open, since that depends on how a failed open is reported.

Setup follows the existing style. I register LibreOffice, open a WordSession and skip with an error if it cannot start. Output goes to a folder made with mkdtemp and is written with overwrite set, so repeated iterations reuse the same secret.htm. If a conversion fails, I skip with result.line and break out. Afterwards I close the session, remove the folder, and record a "wrong tries" counter. Real time and milliseconds fit a process that runs out of proc. MinTime of 3 seconds keeps the run shorter than the samples benchmark.